When a save fails partway (the disk fills, a file size limit is hit, the program errors out or is killed), the file being written can be left truncated or half-written, and the user loses the previous version. Reports, drawings, spreadsheet rows and copied files should all behave the same way: either the new file appears whole or the old one stays exactly as it was. The failure should still be reported with the proper error number. A read-only file should be refused the same way as before. No leftover scratch files should pile up in the user's folders.

Today a write goes straight into the target, so a failure partway leaves a broken file behind. The plotter shows this most plainly. Opening a new plot while one is still open finishes the old drawing by appending "[END]", so a drawing cut short by an error still gets saved as if it were complete. I want every writer that matters (reports, drawings, the CSV append, copy_file) to write into a temporary in the same folder and rename it over the target only once everything has been written and flushed. I'll select this with a WriteSafety option on open_file, ReplaceByRename. Any failure drops the temporary and leaves the old file untouched.

The temporary goes in the target's own folder, so the rename stays on one filesystem and cannot fail halfway. The other route the code suggests is to keep writing in place and restore from a backup after a failure. That still leaves a window in which the only copy is broken, and it needs disk space exactly when the disk is full. Append mode takes more care: the temporary has to start with a copy of the old bytes, and a full disk can strike during that copy too. The test runs afresh, append and copy_file as separate cases.

Failures are easy to miss on close. With a small text under a file size limit, the bytes sit in the stream's buffer and the error only shows when the stream is flushed on closing. So close_file must check the flush and the close before renaming, and raise file_error::Failed. I'll test this in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, reading the error number from the child's exit status. A read-only target is another trap. Renaming over it would bypass its permissions, so the rename path has to check write access first and report AccessDenied exactly as a direct open does. The test drops root with setuid, since root can write anything.

Temporaries left by a killed process need cleaning up. Each name follows a fixed pattern, a dot, the target's name, ".kovtmp-", then six characters. A save clears stale ones in its own folder, and the folder is matched however the user cased it ("d\\B.SF" against "D"). The cleanup must leave alone names that do not fit the pattern exactly, directories, other folders, the temporaries of files still open in this process, and any temporary another running program holds. For that last case each temporary is held under an exclusive flock while it is being written, and the cleanup skips any file it cannot lock.

Related paths have to change too. The unhandled-error report must close and discard any files being written, so the old versions survive. The XDF device must drop an unfinished drawing on reopening rather than ending it, and that test gets renamed to match. The batch run should skip a model whose drawing fails. A CSV failure should name the file and error 67 in the returned message, not abort. The test support needs a temp_files listing and a fill_disk_part_way helper. The helper steps a simulated full disk through each write position, checks the success callback, and after each failure checks that the old bytes and an empty temporary list remain.

The tests should show, for every writer, that a failure at any point gives DiskFull (or Failed for flush-time errors). They should also show that the old content stays byte for byte, that no temporary remains, and that the cleanup removes only what it should.